Command-line parsing for this tool is buried inside the main entry routine, tangled with logger setup and the action that follows. The only way to check how an argument list is interpreted is to run the whole program. I want parsing to be usable on its own: given argc/argv, fill in the CmdArgs and report whether to stop with a status (help, unknown option, bad number) or because a version request was seen. That lets option handling be unit-tested, and the program's visible behaviour, output and exit codes must stay exactly as they are now.

Right now RunMain initialises loggers, prints usage if argc is below 2, resets optind and runs the getopt_long loop inline. Early exits are scattered through it. 'H' prints usage and returns 0, the default branch prints usage and returns 1, and a caught BadNumber prints its message and returns 1. 'V' is different: it prints the version, sets a local version_stop flag and breaks, and the loop condition then ends parsing. Later code reads version_stop to decide whether to return 0 or carry on with the selected mode. Because the returns go straight out of RunMain, there is no way to ask what a given argv means without running the rest of the program.

I'll move the loop into a function, ParseCommandLine, that fills a CmdArgs passed by reference and returns a small ParseOutcome holding exit, status and version_stop. Each early return becomes "set the fields and return the outcome". For 'V' I return at once instead of keeping the loop-condition flag. That has the same effect, since the old flag also stopped any further options from being read. RunMain keeps the logger setup and the argc < 2 check, calls the parser, returns parsed.status if exit is set, and otherwise continues with version_stop as before. Resetting optind to 1 inside the function matters, because tests will call it many times in one process. The new type and function probably need declaring wherever tests can include them.

Tests should cover these cases. -H gives exit true with status 0. An unknown option gives status 1. A malformed number gives status 1 through the BadNumber path. -V gives version_stop without exit, and options after it are not applied. An ordinary option set fills args (mode, output_folder, blQuiet) with exit false.